When a photo is opened at startup, its full-resolution background read begins right away and competes with the window's first paint, which delays the first frame. The full read should wait until the window has first painted, so startup looks quicker.

Today the BackgroundRead constructor launches the worker straight away. It reads or decodes the file through its QFutureWatcher with the path, data, stamp and icon size it was given. Form1::showPreviewThenRead creates it before the reduced preview on purpose, so the two run side by side. During startup, though, that full decode probably takes CPU and disk from the first paint. I want the construction to stay where it is and the launch to be deferred. So the constructor keeps m_data, m_before and m_iconSize, and a separate start() launches the work. I keep the watcher and the construction order rather than building the object later, which would mean carrying the path, data and stamp around inside Form1.

start() has to be idempotent, with an m_started guard, because it may be called more than once for the same read. showPreviewThenRead starts the read at once once m_firstFramePainted is true. finishStartup sets that flag and starts any read that was held back. waitForFullPicture calls start() on every loop pass so that an exit before the first frame cannot hang waiting on a read that never began. I still need to check that the destructor copes with a read that was never started, and that isFinished stays false until it is. Tests should pin down that no work runs before start(), that calling start() twice runs the read once, and that waitForFullPicture still returns when it is called before the first frame.